Facts about each level are scattered across the game code. Examples are which function key jumps to it in debug play, whether the game pauses after that jump, where the match score digits sit, and whether it is the sideways coin run. IGameLevel hard-codes its own jump list and singles out LEVEL_MINI8 and VK_F10 by id. Adding or re-tuning a level means hunting through several files and risks them disagreeing. The per-level settings should live in one place that the debug keys and the score display read. Debug jumps and digit placement should behave as they do today.

Today DebugKeys keeps a private static array of key, level and pause-after entries. It handles VK_F10 as special so the board is reset before going to the main menu. CreateScoreDisplay picks its digit x range by testing whether the current level id is LEVEL_MINI8: 0.65 to 1.95 for the coin run, otherwise -0.6 to 0.65. The same kind of id test shows up elsewhere, such as the walk animation's coin-run check and the how-to page frame. GameLogic now owns a span of level rows with Row, CurrentRow and Table accessors, so this file should read from those rows instead of keeping its own copies.

For the debug keys I loop over logic->Table() and skip any row whose devKey is 0, so levels without a shortcut are left alone. The Alt guard stays first, so Alt+F4 still never jumps. The exists check and the "pause only if the level exists" behaviour stay the same, now keyed on row.id and row.pauseAfterJump. The board reset moves from being tied to F10 to being tied to the row whose id is LEVEL_MAIN_MENU. That is the real meaning of it and holds even if the key is rebound. Jump order now follows table order, but only one key is acted on per frame, so the first triggered one still wins.

For the digits I use CurrentRow()'s matchDigitsX. When there is no row, I fall back to a default-constructed row's values, so the defaults are defined in one spot. The rows must therefore carry the old numbers: the coin run's 0.65/1.95, and the default's -0.6/0.65. A test should check that each former function key still reaches its level and sets the pause flag as before. It should also check that F10 resets the board, and that the coin run's digit positions are unchanged.